Every text comparison in a filter is currently emitted as LOWER(column) op LOWER(?). This prevents the database from using the column's index, even when the value contains no characters that case affects, such as digits, dates or Persian words. Equality and inequality against such values should compare the column directly, so that the index can be used. The results must stay exactly the same.

Right now appendSql always wraps both sides in LOWER(), whatever the operator and whatever the value. That makes the comparison case-insensitive, but it also keeps the planner from using a plain index on the column. When the bound value is unchanged by both toLower() and toUpper(), no cased character in the column can fold into it, so for = and <> the plain comparison gives the same rows. I limit this to Eq and Ne and keep ordering operators on the LOWER path. For ordering, folding changes where cased characters in the column fall relative to the value. Its code-point behaviour is also handled on that path, and I leave it alone.

In buildsParameterisedSql_data the tests should pin down several cases. Digits and a date string with = and <> should produce bare "sal" = ? AND "tarikh" <> ?. A Persian literal should also come out unwrapped. An ordered comparison on a caseless value such as sal >= '05' must still use LOWER. The existing O'Malley and injection rows should keep their LOWER form, since their values contain letters.